Picking the best cell from a large score matrix is slow. The scan checks every cell one at a time through accessor calls, and the matrix's big buffers are plain vectors. Large searches should find the best match faster. The result must stay exactly the same: the first scored cell, in row-major order, that holds the best value.

Right now the score matrix exposes only per-cell access: At, Scored and RowScored. PickBestCell therefore walks every cell of each scored row. For each one it calls Scored(x, y), At(x, y) and direction.Better, which does not vectorise. I want the picker to take a row's best value in one branch-free pass, with SSE2 min/max for floats. It should skip the row when that value does not beat the best found so far, and otherwise find the first cell equal to it. That needs raw row pointers, so I'm adding Row(y) and ScoredRow(y). Both return the data pointer offset by Index(0, y), with Width() cells per row.

Equal values may be picked in any order, since the lookup is by equality. The tie order stays first-in-row-major because a row is only taken when it strictly beats earlier rows. Cells with scored set to zero must not count.

I'm also switching m_cells and m_scored to LargeBufferAllocator, the way the row-sum bound buffers are switched. m_rowScored is small and stays a plain vector. Tests should pin down identical picks, including ties and rows with no scored cells.